The test fixture always builds its 800×480 root as a plain CGUI. Now that the runtime starts the application's own root instead of the stream-runtime root by itself, fixtures for an application need to supply their own root. The shared redraw and teardown should keep working unchanged.

Right now the fixture's setup registers fonts "Three.ttf" (ID 3) and "Four.ttf" (ID 4). It then creates the root with new CGUI(0, 0, 800, 480), hangs a TextHolder at 100, 50, 200, 40 under it, and calls Redraw. The root's type is fixed in the middle of setup. Now that CreateGUI builds a CMyGUI, an application fixture can only test against the real root by copying the whole setup. I'll add a protected virtual factory that returns the same plain 800×480 CGUI by default and call it from setup. Existing tests keep their root, and a derived fixture overrides only the construction.

The hook runs from setup, not from the constructor, so a derived override is dispatched properly. A derived root still has to fit under the existing teardown, which I'll check. The application's root probably sets an overlay font and a profiler. Such a fixture should confirm the holder still draws and that the recorded output still matches.